The launcher needs two desktop behaviours. An app should be able to run as one instance per user, so that a later launch is handed to the running instance instead of starting another one. An app should also be able to restart itself by exiting with a configured status. This matters for desktop apps that update or reconfigure themselves.

Right now runLaunch builds the VM options, appends the VM hooks, and runs a task that passes runVmTask's result straight to exitProcess. Nothing checks whether the app wants a restart, and nothing delivers later launches to the running VM. launch() now joins the instance and stores the launch queue in plan.launches before calling runLaunch. This file has to pass that queue into runVmTask so the receiver method can be called. It also has to route the task's status through one end-of-app step, endOfApp, which can decide on a restart when the status matches restartExitCode. Doing that in one shared step is better than giving each platform runner its own copy of the logic.

appendVmHooks gains a flag that is true when restartExitCode is nonzero. A System.exit call must come back through the launcher, or a restart status would be lost. Windows already routes exit through the launcher every time and ignores the flag. Other platforms probably hook exit only when the flag is set; that still needs checking. Zero means no restart. Tests should cover both cases: a matching status leads to a restart, and any other status passes through unchanged.